Plain 8-bit RGBA pictures are the most common PNGs with transparency, yet they do not get the direct line write that plain RGB pictures already get. Decoding them should be just as quick, and the result must stay the same in both alpha modes: composited over white, or with the alpha kept.

In RowConverter::convert, the only "usual picture" shortcut is for plain Rgb rows with no colour key, which go through rgbToXrgb straight into the QRgb line. Plain Rgba rows fall through to the later branches, probably a more general per-pixel path. I want a matching shortcut for Rgba under the same plain condition. It writes four-byte pixels directly at line + x0 for count pixels. When m_format is Format_RGB32, which is the over-white mode, fully opaque pixels are copied and the rest are blended with the existing overWhite helper. Otherwise the pixel is stored with qRgba and the alpha kept.

qRgba gives straight, non-premultiplied values. I still need to check that the non-RGB32 format chosen for Rgba is ARGB32 and not a premultiplied one. A test should decode an RGBA image holding alpha 0, 255 and an in-between value in both alpha modes. It should compare the output to the general path pixel for pixel, including rows that start at a non-zero x0.